Other programs on the same machine have no way to ask the running program for lyrics. Today the main window ignores their requests entirely. A peer should be able to do four things. It should be able to detect that the program is running and read its version. It should be able to send the path of an audio file and get back the lyric lines that a search by that file's audio checksum finds. That search should raise no message boxes. Every peer must get a reply, even an empty one, including when the file is missing, the request is malformed, too many requests are waiting, a search is already running, or the window is closing.

Right now `HandleMessage` handles the form's own messages, such as `WM_CLOSE`, and nothing from other processes. `FPeerMessagesAttached` already exists, and `Destroy` clears it, but no handler consults it. So `WM_COPYDATA`, the started probe and the data-transfer notice all fall through, and a peer never hears back. The search logic already exists behind `btnSearchClick(IDC_btnSearchbyFileID)` and `SetupOpenedFileInfo`. What is missing is the bridge between the peer protocol and those entry points.

The core constraint is that `WM_COPYDATA` is sent, so the peer blocks until I return. A search waits for the lyrics service, so I cannot run it inside that message. Instead `WMCopyData` does the minimum. It answers a version request directly with `FProgramVersion`. It rejects anything that is not a file request. It reads the request into `FPeerRequests`. Then it posts `MsgDataTransfer` to my own window and returns 1, and `ServePeerRequest` later pops the oldest request and answers with `SendReply`. If the queue refuses the push, the peer gets an empty reply straight away rather than silence. Because the form is a dialog, the result has to go back through `SetMessageResult` (`DWLP_MSGRESULT`) and not only through the `result` value the handler returns.

The awkward part is reentrancy. A running search's wait pumps messages, so a data-transfer notice can arrive in the middle of a search. Serving it there would hit `FSearchBusy` and produce an empty reply for a request that could have succeeded. So when `LyricsWaiting()` is true, I count the notice in `FDeferredNotices` and start a timer that fires every `PeerRetryMs`. When the timer finds the wait over, it kills itself and reposts one notice per deferred one. The requests themselves stay queued in arrival order. The started probe is handled on the same path. I answer only when `lParam` is 0, with `lParam` 1, so that announcements (ours included) do not bounce back and forth between instances.

For the search itself, `SearchRequestedFile` refuses to run when `FSearchBusy` is set or the path is not an existing file. That check needs a new `FileExists` helper beside `DirectoryExists`. It then sets `FSilentMode` through a scope guard, so the flag is restored even on an exception, and opens the file. If the file page is current, it moves focus to the search-by-file-ID button, as a user's click would. It clicks that button and returns `LastResultCount()`. `ServePeerRequest` builds the reply from `DisplayLines()` only when the count is positive. It catches any exception and still sends the empty reply, because a peer left waiting is worse than an empty answer.

The remaining edge case is teardown. In `Destroy` I kill the retry timer and drain the queue with empty replies, in `AnswerWaitingPeers`, before the window goes away. The header needs the new private members, the `PeerRequests` include, the queue and the deferred counter. It also needs `SearchRequestedFile` made public so tests can drive it.

Tests should run end to end: the real program, the service in a second process, and separate peer processes. They should pin down the following. A probe gets an answer, and a version request returns the version. A file request returns the lines the search shows. A missing file or a malformed request gets an empty reply. Requests sent while a search is waiting are served after it, in order. Peers still queued when the program closes receive empty replies rather than hanging.